When saving over the selected preset fails, the old file is kept and an error is shown. The edit indicator is still cleared, though, so the unsaved settings look saved even though they are not. After a failed save, the red dot and the stored modified mark should still show the edit, so the user knows the work is not on disk.

Today `PresetLibrary::recordInto` calls `clearModifiedMark()` before anything else, because every written preset must store a mark of 0. Only after that does it try `PresetFiles::writePresetFile`. If the write fails it returns false, and the mark is already gone. The caller then reports "Couldn't overwrite the selected preset!", but the processor's `redDotState` and `extraValues().modifiedMark()` now say there is nothing unsaved. Clearing later is not an option, because the serialized bytes have to carry the cleared mark. So I read `host.isModified()` at the start. On the failure path I put the mark back with `extraValues().setModifiedMark (wasModified)` and `setModified (wasModified)` before returning false. The success path stays as it is.

The save test needs to cover this. It should arm edit tracking with `library.watchForEdits()` and change Focus. It then runs `timerCallback` so the red dot is actually lit, and asserts that before saving. Next it forces `replaceHookForTests` to fail and saves. Finally it checks that the file bytes are unchanged, the alert text is as expected, and that both `redDotState` and `modifiedMark()` are still true.